The shared command-line helpers used by the Corvantis tools sit in a flat `toolcommandline` namespace. That name does not match the rest of the project and could collide with other code. The helpers should live under `corvantis::tool`, and every tool entry point should keep behaving exactly as it does now.

The CorvantisLogo entry point uses `toolcommandline::Action`, `kExitFailure` and `kExitSuccess` through using-declarations. It also calls `toolcommandline::Conclude` with the parsed action, the tool name and `Usage`, and compares the result against `toolcommandline::kGoOn`. The helper header is probably moving to `corvantis::tool`, so every qualified reference and using-declaration here has to follow, or the file stops compiling. I'm only swapping the qualifier. A namespace alias or a `using namespace` to bridge the old name would hide where each symbol comes from, and mixed names would linger.

The same edit has to reach the other tools: Shuffle, Background, Compare, Report and Scan. It covers `ParseInt`, `ParseReal`, `StandardOutputStatus` and `PrintVersion`. After that I still need to search for any leftover `toolcommandline` reference. Nothing changes at runtime, so a clean build of every tool is the real check. A test of the `--help` and `--version` exit codes would confirm that `Conclude` still returns the same values.